The batch tool's output for rows with problems is not quite right. In a default (Bulgarian) run, the error for a row with the wrong number of cells is still in English. A row with a list text that is not an item (for example an unknown scheme or concrete class) should echo its own cells, not the page's starting texts, so the user can see what was rejected. This must hold in both languages. Good rows should print as before. The manual's synopsis lists the pages in two places: the checking run and --fields. Both should name every page the tool knows.

Today the cell-count error comes out in English whatever the run's language. The existing BadRowsAmongGoodRowsCarryTheirOwnError test even expects "the row on line 7 has 3 cells, the header 4" in a default run, while the error on the row just before it is already in Bulgarian ("'7' не е от списъка scheme"). That mix is the bug. The message should follow the run's language like the others. I am changing that expectation to "редът на ред 7 има 3 клетки, заглавният ред 4". I am also adding a small test that runs the same three-line input, once by default and once with --language en, and checks that the second row's error reads "редът на ред 3 има 3 клетки, заглавният ред 2" and "the row on line 3 has 3 cells, the header 2".

The second issue is what an error row prints in its other columns. When a row's cells cannot all be put on the page, for instance a list text that is no item, the output row probably carries the page's starting texts rather than what the user typed. That hides the rejected value in exactly the row where it matters. I want the row to echo its own cells. So the test checks that an unknown scheme "Богус" comes back as "Богус" with F and b as typed, and the error is "'Богус' не е от списъка scheme". An English run with concrete "B99" must likewise echo "B99", 250 and 35, with "'B99' is not an item of concrete". A third case guards the other side: a row the page takes still shows the page's texts and an empty error. I use a table of cases with SCOPED_TRACE on the input and assert exactly one output row, so a regression names the case.

I keep the assertions to the columns I name instead of comparing whole rows. The full column set of an output row depends on the page and on derived results such as Um, and pinning all of it here would make the test brittle without testing the point.

For the manual, the synopsis lines beginning ".BR bds |" list the pages by hand, and one can fall behind the registry. Rather than hard-code the list in the test, I compare each such line, after its ".BR " prefix, to the registry's page ids joined with " | ". I expect exactly two such lines, for the checking run and for --fields, so a third list, or one that loses its prefix, also fails. The helper that joins the ids still needs a look. If none exists, the test needs one that derives the text from the registry, not a copy.

Beyond this file, the tool has to produce these messages and echoes, and the manual has to be brought in line. The window's help naming every page and the report-path messages in Bulgarian are checked alongside in other tests.